When the package fallback rebuilds the manifest, the file listing breaks down on damaged or hostile packages. A very deep folder tree can make the listing fail partway, because each level of depth keeps another folder open. A name that mixes valid UTF-8 with stray bytes is spelled in a way no reader would agree on. Names holding U+FFFE or U+FFFF still reach the manifest, and two files can end up listed under the same path. The listing should hold up at any depth and spell names consistently. It should leave out what XML 1.0 cannot carry and list each path only once.

Today ListManifestFiles calls a recursive CollectFiles helper built on platform::EnumerateFolder. Each nested call starts a fresh enumeration while its parent's is still running, so a tree of depth N holds about N folders open at once. Recursion depth also grows with the tree. A hostile archive can nest folders far enough to run out of descriptors, and then the listing quietly comes back short. I want to switch to platform::WalkFolderTree, which keeps one folder open at a time. Its callback reports each entry's relative path and lets me return SkipFolder when the entry is META-INF, which replaces the old prefix check. Files other than mimetype get collected, and links stay neither listed nor entered. The folder-tree header has to be included for this.

The name conversion is the second problem. NameAsUtf8 currently works sequence by sequence: valid UTF-8 runs are kept and each stray byte is turned into Latin-1. A name with one bad byte in the middle therefore becomes a hybrid that no archive reader would produce. The rule I want applies to the whole name. If every byte forms valid UTF-8 the name stays as it is; otherwise every byte is read as ISO 8859-1. ASCII bytes pass through unchanged and bytes of 0x80 and up become two-byte sequences. Because this now runs on the full relative path rather than on each component, one bad component makes the whole path Latin-1. That is consistent with how a single archive entry name is judged.

A consequence is that two different files can map to the same UTF-8 string. One example is a Latin-1 é in one file's name and a genuine UTF-8 é in another's, for instance a placeholder file. After sorting I drop adjacent duplicates so each path is listed once. The byte-wise sort of std::string already places equal strings next to each other.

The XML check also needs to widen and move. EscapedPath currently refuses only control bytes below 0x20 that reach its default branch. U+FFFE and U+FFFF (EF BF BE and EF BF BF) are also outside XML 1.0. I am pulling the test into XmlCanCarry, which allows TAB, LF and CR and rejects other control bytes and those two code points. EscapedPath then calls it up front and returns nullopt for anything it refuses, and its default branch simply copies the byte. The package fallback's step that deletes refused names needs NameAsUtf8 and XmlCanCarry too, so the header declares both. That header's comments should describe the whole-name rule, the deduplication and the one-folder-open walk, and drop the stale control-character wording on BuildManifest.

BuildManifest also grows its string repeatedly, and for a listing of many files that means reallocating and holding two copies during each growth. I will reserve an estimate up front. The estimate is a fixed 512, plus for each file the entry and media-type openers, 32 more bytes and the path length. Escaping can push the output past that, so the reserve is only a hint and correctness does not depend on it.

The tests should pin down several things. A deep tree has to list fully even under a low open-file limit. A name with one invalid byte should be listed with all its high bytes converted, not just the bad one. A Latin-1 name and its UTF-8 twin should appear once. Paths containing U+FFFF or a control byte should be left out of the manifest. META-INF and mimetype should stay excluded, and links should be neither listed nor followed.